The main window still binds Ctrl+N, Ctrl+O and Ctrl+S to file New, Open and Save commands. Daybrook is a desk calendar with no documents to create, open or save, so these keys lead nowhere and keep up an idea of file handling that the app does not have. Only commands that really exist should have accelerators. Ctrl+P should stay, since it prints the month while the calendar is shown. A leftover helper that hardcodes a default web site should also go.

MainAccelerators builds a static table of key-to-command pairs. Besides the edit, theme, weather, reminder, log and pane keys, it maps Ctrl+N to cmd::kFileNew, Ctrl+O to cmd::kFileOpen and Ctrl+S to cmd::kFileSave. The command-id header is dropping those three constants and keeping kFilePrint, with a note that it prints the month when the calendar is shown. So these entries have to leave the table or the file will not compile. Removing them also gives the user one fewer set of keys that do nothing.

I am keeping Ctrl+P on cmd::kFilePrint, and F6 and Shift+F6 for the panes, exactly as they are. Because the table is being edited anyway, I will put one entry on each line. The two-per-line layout hides which pairs belong together, and it will make the next removal harder to read. DefaultWebSite returns a fixed address for use when [General] "WebSite" is not set. I am removing both the function and its declaration in the header beside WebPageAddress. The fallback probably lives with the settings defaults now, but I still need to check that nothing else calls DefaultWebSite. WebPageAddress itself stays as it is, still trimming trailing slashes from the site before adding the page path.

Other uses of kFileNew, kFileOpen and kFileSave, in the menu entries, feature command lists or handlers, need a search too, because none of them will build once the constants are gone. A test should confirm that Ctrl+N, Ctrl+O and Ctrl+S are no longer in MainAccelerators and that Ctrl+P still maps to kFilePrint. It should also check that every command in the table has an owner in the main window or a feature, and that no key string appears twice.